Each analysed block currently needs its own space to hold per-bin powers. Spectral analysis of ADC blocks should not allocate new storage every time a block is processed. Channels that analyse blocks of the same shape should reuse one buffer, so that steady waterfall processing stays light.

WfViewAdcShape already groups what every block of one length, exact sample interval and window code needs: the window, the SpecFft it owns, and the time and frequency axes. Channels that share a shape take turns with the transform's buffers in the processing thread. The power values per bin are probably computed into a fresh container each time, which means a heap allocation per block. I want to give the shape a std::vector<double> power with one entry per bin, holding the values for the block being processed. Because channels use the shape one after another on one thread, sharing it is fine. I choose std::vector over QVector because I expect no implicit sharing and no detach checks on this hot path.

The code that builds the shape probably has to size power to the bin count, matching frequency. The power computation and whoever reads it then write to and read from shape->power instead of a local buffer, and I still need to check those places. No reader may hold onto power after the next block of the same shape arrives. A test should check that power.size() equals frequency.size(), and that two channels with one shape still get their own correct spectra when processed in turn.